Several source lines in the render command-line tool run past the project's line-length limit, and trailing comments are spaced inconsistently. The worst cases are the long usage-text lines for --plugin-dir, --pattern, --start, --lines and --tail, and the --pattern error message. Some comments sit two spaces after the code and others one. The code should read the way the project's formatter would leave it, so that running the formatter produces no churn. The usage text the program prints, and every behaviour, must stay exactly the same.

The usage string kUsage is built from adjacent string literals, and several of them hold a whole option description on one very long line. The same is true of the Usage(...) message for a malformed --pattern value, which concatenates value onto a long literal. The kMaxLines definition has its trailing comment two spaces after the semicolon. The other files have the same kind of drift. There, kSongHeadSize carries extra spaces before its comment, and the RenderOptions members start and lines have their trailing comments padded wider than they need. kEmptyProjectSize is also wrapped differently from how the formatter would lay it out.

My plan is to apply the formatter's output rather than rewrite any text by hand. For the usage lines, I split each long literal into two adjacent literals at a word boundary. C++ joins adjacent string literals, so the printed help stays byte-for-byte identical. I have to keep the space at the end of the first piece, e.g. "default: the " followed by "search path alone)", or words would run together. The alternative of rewording the help to be shorter would change user-visible output, and that is not what this task is about.

The --pattern error wraps after the + operator, and the concatenation is unchanged. The comment tweaks change whitespace only, and the arithmetic in kEmptyProjectSize only moves across lines. The static_asserts beside it still check the value.

A useful check is that the --help output, and the message for a bad --pattern argument, match the text printed before this work. The build should still pass those static_asserts. Running the formatter again afterwards should produce no further changes.